When a block has reductions, the kernel left behind is not the thing that gets counted exactly. Today the whole block goes to elimination, and that only works while it fits the work limit. So big-colour-count grids and similar kernels end up split as hard parts, even though their colour-equality structure is small. Kernels within the limits should be counted exactly, for any number of colours, with proper colourings given back.

Right now reducedValue hands the whole block to valueBlock, which runs its own elimination under options.limits. It fills valued.eliminationBytes and, when it returns a probability, marks the block Eliminated with its colouring. That works on the block and not on reduced.kernel. Its cost also depends on the colour count. That is why a grid at 2147483647 colours only gets a pilot run. I want elimination over colour-equality patterns applied to the kernel, since its table size depends on the patterns and not on k. I'll plan it with planPartitionElimination under the limits. When the plan is feasible, I report partitionEliminationBytes and call checkTables with them before doing the work. The probability is reduced.constant times the kernel's result, because the reductions' constant has to come back in. The kernel's colouring then has to be extended to the whole block through completeBlockColoring, but only when colourings are wanted and the probability is positive. An infeasible plan still falls through to Way::Hard.

Tests need retuning. Parts with maxWork 200 would now be eliminated, so the test should cap table entries instead. A grid at huge k should show LEVELS = 0 by parts. A torus with a subdivided edge should be split on its kernel, and its reported factor changes.